Several window rules are written out separately in each platform backend, so the backends can behave differently for the same request. The rules in question are showing a blank page when no address is given, keeping a window's event handler, and deciding on navigations and new-window requests. The same goes for delivering emitted events and dropping a page's listeners when its document is replaced. I want these behaviours defined once, in the shared backend, so every platform agrees.

The agreed behaviour is this. An empty URL means "about:blank", both when a window is built and when it is navigated. A window's event handler can be set only for a window that exists. Setting it again replaces the old one, and it is dropped after the window's Destroyed event. Emitted events reach only pages that listen for them. Emitting to an unknown window fails with "window not found". Navigation is allowed and new windows are refused unless the application says otherwise. Page calls that carry no origin, or the opaque "null" origin, are refused whatever the permission table says.

The shared Backend mostly forwards work today. build_window and window() each loop over labels_impl() to find a label. window_navigate passes the URL through untouched. window_on_event, emit_all and emit_to hand off to backend virtuals. The GTK side then does the real work. It keeps an on_event function in NativeWindow and substitutes "about:blank" for an empty URL when it loads. It writes its own chain of on_navigation_action / on_navigation and on_new_window_action / on_new_window, and calls forget_listeners both on load commit and on destroy. Each of these is a rule, not platform code, and any other backend probably repeats it with its own small differences.

I want the rules in Backend and the backends reduced to reporting facts. A small has_window helper replaces the two label loops. It reads labels_impl(), so it has to run on the main thread, and every caller wraps it in run_on_main_sync or is already there. An empty config.url becomes "about:blank" before build_window_impl sees it, and window_navigate maps an empty URL the same way. The GTK loader can then just load config.url. forget_listeners becomes document_replaced, which names the fact the backend reports rather than what the registry does about it.

Handlers move into an m_window_handlers list of label and function pairs. It is only touched on the main thread, so I don't need a lock. window_on_event ignores a label that does not exist and replaces an existing entry. Backends call window_event(label, kind), and there are two edge cases. First, a handler may replace itself or close windows while it runs, so I call a copy, not the stored entry. Second, on Destroyed I move the handler out and erase the entry, and I forget the page's listeners before calling the handler. That way a destroyed window leaves nothing behind even if the handler re-registers. release_handlers clears the list as well.

Navigation policy becomes two static helpers, allows_navigation and allows_new_window. The action-taking handler wins over the URL-only one. Without either, navigation is allowed and a new window is refused. Both helpers copy the std::function before calling it, because a handler may close its own window and free the config holding it. GTK still makes no window for a page and ignores the answer for new-window requests.

For events, I drop emit_all_impl and emit_to_impl in favour of deliver_event_impl, which hands one event to one listening page. emit_all copies the label list, checks listening for each label, and delivers. emit_to returns "window not found" for an unknown label. An emitted_impl hook, a no-op by default, lets a backend record what was emitted before the listening pages are picked. I move the #undef of VELNOR_ON_MAIN up, since nothing after window_close uses it. keeps_window_state centralises the window-state filter. The permission gate becomes call_allowed: an empty or "null" origin is refused before the table is consulted, because such a caller cannot be told apart from any other. The header, the GTK impl and probably every other backend need updating to the new virtuals.

Tests should pin down the following:
- An empty URL at build and at navigate yields "about:blank".
- The duplicate-label error text is unchanged.
- Setting a handler on a missing window does nothing, and setting it again replaces it.
- Destroyed reaches the handler once, after which both the handler and the window's listeners are gone.
- A handler that closes windows mid-call does not crash.
- emit_to to an unknown label fails, and non-listening pages receive nothing.
- call_allowed rejects "" and "null" even when the table would allow the call.
- The navigation and new-window defaults hold.